The program-start test runs the executable straight from the build's binary folder. On its first start the program writes its settings and a user folder beside itself, so the test leaves files in the build output and later runs may see a program that is no longer fresh. A first start may also bring up the setup wizard. The test should start a fresh program folder that looks like a setup install, with the wizard turned off, so that every run starts from the same state and the build folder stays clean.

Right now the test builds the path to Fingerwaltz.exe under fwtest::BinDir() and calls CreateProcessW with BinDir as the working directory. It then polls EnumWindows with a local FindProcessWindow callback, up to 200 times with 50 ms sleeps, until it finds a window of class FINGERWALTZ that belongs to the child's pid. The problem is where it runs: the program puts its fingerwaltz.ini and user folder next to the exe. So the first run writes into the build output, and every later run starts from whatever that first run left there, not from a first start.

I want to give the test its own copy. A fwtest::MakeProgramFolder(settings) helper makes a temp dir with MakeTempDir and fills it through KV::CopyProgramFolder, which copies the program, its libraries and data folders and writes the given settings as fingerwaltz.ini. The new benchmark uses the same copy routine for its own program copy. I pass "[Wizard] ShowWizard = 0" so the wizard doesn't block the main window. I also drop the hand-written launch and window search and use KV::StartProgram and KV::WaitForProcessWindow from the shared testing header. The 10000 ms wait equals the old 200 × 50 ms budget. I keep a small local struct named found so the title checks further down still read found.wnd unchanged.

Still to check: whether StartProgram sets the working directory to the copied folder, and whether the temp folder is removed afterwards. I also need to check what the wait returns on timeout. The test should pin down that the window appears within the timeout, that its title is still as expected, and that the process still ends cleanly once the window is closed.